The PNG writer test builds its expected pixels by calling a helper on the test picture that takes the same colour function a second time and recomputes the shown colour from it. The expected colours therefore come from a separate path, not from the loop that actually writes the picture's bytes, and every call site has to pass the colour function again. I want the test picture to carry the colours it shows, top row first, so the round-trip check compares the decoded image directly against that. A couple of long lines in the file should also be wrapped to the usual width.

Right now `Picture` has a constructor that walks every row and pixel, calls `colour(x, y)`, and writes the value into `bytes` in whichever layout the format needs: one bit per index, a nibble, a grey byte, RGB bytes, or BGRX. Separately, a const method `Rgb(x, y, colour)` calls `colour` again and maps the result to 0xRRGGBB. Indexed1 goes through `kBlackAndWhite`, Indexed4 through `kSixteen`, Grey8 is the low byte times 0x010101, and anything else keeps the low 24 bits. The round-trip test then loops over height and width, builds an `expected` vector from `Rgb`, and compares it with `decoded.rgb`.

The issue is that the expected colours come from a second evaluation of the colour function. That evaluation has its own loop order and its own parameter, so a caller could pass a different function from the one used to build the picture, and nothing ties the two together. The picture already knows exactly what it holds, so it should also record what it shows.

My plan is to give `Picture` a `std::vector<uint32_t> rgb` member and fill it in the constructor's inner loop, right after the byte-writing switch, using the same `c` that was just stored. The loop runs rows outer and pixels inner, so pushing back produces the top-row-first order that `Decode` produces for the PNG. I'll document that order in the struct comment. I considered keeping `Rgb` and only caching its result, but the separate method exists only to feed this comparison, so folding the mapping into the constructor is simpler. I'll write the mapping as a chained conditional on `format` rather than a second switch, since it only needs to yield a value.

The mapping must stay exactly as it is today. The indexed formats mask the index before the table lookup with `& 1` and `& 15`. That matters because colour functions may return values wider than the format holds, and the byte writing presumably truncates the same way. Grey replicates the low byte into all three channels, matching how lodepng expands grey to RGB. For kRgb24 and kBgrx32, the final branch keeps `c & 0xFFFFFF`, which also drops any high byte the colour function might set.

Padding bytes are not pixels, so they must not appear in `rgb`. Pushing only inside the per-pixel loop handles that. For zero-width or zero-height shapes the vector stays empty, and lodepng should decode those to an empty `rgb` as well, assuming the writer accepts them. The test's `EXPECT_TRUE(decoded.rgb == picture.rgb)` then replaces the expected-building loop. I should check that no other test in the file still calls `Rgb` before deleting it.

The test still pins down the same thing: every format, in any number of parts, decodes pixel for pixel to the shown colours, and the number of IDAT chunks is `min(parts, height)` when parts is positive. While I'm in the file I'll wrap the long `push_back` line in `Decode` and put `LIBDEFLATE_SUCCESS` on its own line in the deflate-chaining test. Both are formatting only.